On the selection page of the print-names form, the criteria sit in three side-by-side columns of up to twelve lines each. Each line is given the height of a plain combo box. When a line holds something taller, that column's lines shift and stop lining up with the other columns. Lines at the same position in all three columns should stay level with one another.

Right now buildSelectionPage gives every row of each grid a minimum height equal to a default-constructed QComboBox's sizeHint height. That is a guess about the contents. Any box taller than a bare combo, perhaps the phones widget that spans both grid columns, grows only its own row in its own grid. Everything below it then sits lower than its neighbours in the other two columns. The grids are separate QGridLayouts inside a QHBoxLayout, so nothing ties their rows together.

My fix is to drop the fixed height and wait until all widgets are placed. For each row index below Rows, I take the largest sizeHint height among the items at that position in grid columns 0 and 1 across all three grids. I then set that as the row minimum in every grid. A spanning widget is found at column 0 through itemAtPosition. A row empty in every grid gets a minimum of 0, which is harmless. The stretch row at index Rows is left alone. I need std::max, so I add <algorithm>. A test should check that for each row index, geometry tops agree across the three grids when one column holds a taller widget.